A running copy of the program that is stopped or too busy to answer still accepts a later start's connection on its socket. Today the later start can end up running beside it, or taking its socket, when that copy has no lock (a full disk) or its lock was replaced by a garbled, empty or foreign file. A copy that is quitting while a later start asks should instead hand over the folder once it has gone. A copy that crashed and left its socket behind should be taken over. The aim is never two copies on one folder, and no start refused for nothing.

Right now `askRunningCopy` returns a plain bool, and `awaitAnswer` underneath it just reads the socket and compares with `kActivated`. So "the copy answered" is true, and every other outcome is false. Those other outcomes are a copy that took the connection and stayed silent, a copy that closed the connection without answering, and nothing listening at all. `TryClaim` makes one pass: it takes the lock with stale time 0, or judges an unreadable lock old enough to remove, asks the socket, and decides.

The cause is that a silent copy looks the same as nobody. If the lock is missing, or replaced by something readable whose process is gone or is some unrelated live process, the start probably concludes the folder is free. It then runs, and listening would take the socket away from the stopped copy. A socket that accepts the connection proves a live copy, whatever the lock file says. The opposite mistake exists too. A copy that is quitting closes the connection unanswered, and its socket goes a moment before its lock. Reporting it as unreachable refuses a start that should simply wait a little.

I'll make the reply four-way: `Answered`, `Silent`, `Closed` and `Nobody`. `awaitAnswer` will return an optional bool: true when the answer came, false when the connection was closed with no answer, and nothing when time ran out. A small `nobodyListens` helper treats `ServerNotFoundError` and `ConnectionRefusedError` as no listener. That covers a socket file left by a crash. The mapping is: Answered becomes `OtherCopyAsked`, Silent becomes `OtherCopyUnreachable` whatever the lock, and Closed means try again. I'll move the single pass into `claimOnce`, which returns no claim when the holder is on its way out. `TryClaim` then loops with `kRetryMs` pauses until a deadline of `kStartingMs + answerMs()`, and after that reports unreachable. I'm not just lengthening the answer wait, because that doesn't help with a lock that lingers after the socket closes. Taking over the moment the connection closes could race that same lingering lock, which is why I'll add `lockGoesBy`. The header also needs the `Reply` enum, the new declarations and a class comment saying that a copy whose socket takes the connection is never doubled.

Edge cases to handle. A copy running without a lock on a full disk must still block a later start. A garbled lock replaced under a live copy must be left untouched. A lock naming a gone pid, or a live unrelated pid such as the parent process, must not let the start through while the socket answers. A crashed copy's leftover socket file must be taken over, and the new copy must listen on the same name, so a start after it gets `OtherCopyAsked`.

The retry loop stretches every wait on a closed connection, so the tests need attention. Tests that expect a silent holder get `ShortAnswerTime`. The players-data fixture's `holdAsASilentCopy` sets the answer time to 1, and the "another host" case returns a `ShortAnswerTime`. The fixture's `TearDown` resets the time with `SetRunningCopyAnswerTime(std::nullopt)` so a short time doesn't leak into later tests.

The tests should pin down several things. Each hung-copy case gives `OtherCopyUnreachable` with the socket still present, and an unreadable replacement lock keeps its bytes. The crashed copy gives `Taken` and then `OtherCopyAsked`. For quitting, two cases: a stopped `HungCopy` closed from a zero-delay timer, and a real copy in an `Application` that ends without opening, destroyed from a timer after `ageLock`. Both run with a 60-second answer time and must end in `Taken`. Then the outcome comes from seeing the close, not from the wait running out.